Pressing CLR on the timeline wipes the whole session history at once: frames, spectrum snapshots, incidents and the programme start. There is no way back, so one stray click during a long broadcast or mix session can lose hours of logging. I want CLR to be undoable for a short while, from the on-screen undo chip or with Ctrl+Z. An undo must not lose whatever was recorded between the clear and the undo, and the timing and incident times must still line up afterwards.

Today `clear` throws away frames, spectra, spectrum frame indices, incidents, the elapsed time and the programme start frame, and puts `msPerFrame` back to 100. Recording keeps going straight after, so restoring the old state cannot be a plain swap. Frames captured since the clear are at 100 ms each. The old history may already have been thinned, to 200 ms in a long session. The recorder needs a way to take a copy of everything `clear` discards, and a way to merge that copy back with whatever has been recorded since.

To merge, I keep every step-th newer frame, where step is the old period divided by the current one, so the combined timeline has a single period. I move the snapshot indices across by the old frame count and scale them down by step, clamping them to the last frame. I shift newer incident times by the old frame count times the old period, then trim to `maxIncidents`. If a reset was marked after the clear, its programme start carries over, mapped the same way. Otherwise the old start comes back. If the result goes over `maxFrames`, I thin until it fits. Capacity must go back to `maxFrames` so that later recording does not reallocate on the hot path. Copying allocates, so it only happens when someone is listening through `onCleared`.

The test should build a 20 000-frame history that has thinned to 200 ms, with a reset and an incident, then copy it and clear. It then records six frames and adds an incident before restoring. It should pin the period staying at 200, exactly three appended frames at the right values, an unchanged snapshot count, the programme start landing at the old length, the incident at the old length times 200 plus 600 ms, and capacity of at least `maxFrames`.